When a clone file's value can't be used for its setting, the log always gives the same vague message: "not one value of this setting". Users need to know why the line was refused, for example a misspelt choice, a number out of range, or a value that would be rounded. Each such line should still be named exactly once.

Today the test ACloneValueThatIsNotOneValueSendsNothingAndIsNamed expects exactly one log line of the form "Not cloned: <text> (not one value of this setting)". The wording is being changed so that a refused line carries its actual reason. A sibling test now expects "Not cloned: Bottom=12abc (\"12abc\" is not one number: nothing was sent)". Values the setting's own parser rejects, such as a misspelt choice or a number out of range, are expected to surface as "Unrecognized Value in Setting: <text>". Because of that, no single exact string can be matched for every case this test loops over.

I will loosen the count, not the guarantee. I'll switch to count_if with a predicate that accepts either a line starting with "Not cloned: " + text + " (" or exactly "Unrecognized Value in Setting: " + text, and still require the total to be 1. That pins down that each refused value is named once, and only once across both forms. It also keeps the check on the item not being write-pending, so nothing gets sent. The precise reason texts stay covered by the dedicated stage tests, not duplicated here.